When a Scan&Go browser page hands over a downloaded vCard or calendar file, the contact card or event editor opens on top of the browser. Closing the Scan&Go browser from the code detail screen then does nothing. It should close the browser together with that file screen. A screen the user opened themselves, such as a composer with an unsaved draft, must still block the close.

Right now `closeScanAndGoBrowser` bails out whenever the browser has any modal of its own, because `browser->modalViewController()` is non-null. That guard protects composer drafts. It also catches the contact card (a nav) and the event editor that `parseCode` presents via `presentOverBrowser`, and those screens hold nothing the user typed. The detail controller can't tell the two kinds apart, so the browser has to remember which screen it put up for a file. I'll keep a `weak_ptr` to the presented screen in `parseCode`, set in both the event branch and the contact branch. I'll add a query that compares it with the current `modalViewController()`. A weak pointer avoids keeping a dismissed screen alive. The identity check also means a stale pointer, or a composer pushed later, won't match.

On the detail side I'll `dynamic_pointer_cast` to the web controller. If the cast fails, or the query says no, the close is still refused. That keeps other browser types as they are. Tests should pin three cases: the close dismisses with a file card or editor on top, it is refused with a composer on top, and it is refused when the presenter shows a different screen.